The LockedFile test KilledWriterLeavesOldOrNewText is flaky on loaded machines. It times a writer's life from two uncontended runs, then kills later writers at random points within that window. If the timing is skewed, every kill may land too late or too early. One outcome then never happens and the test fails. The test should still reach both outcomes, so it stops failing spuriously on busy machines.

Right now the test measures two sequential runs, halves the elapsed time into a constant `lifetime`, and then does a fixed number of kill runs, 200 + 20 × others. Each run waits a random delay between 0 and 1.2 × lifetime before signalling. The first 200 runs use the first signal and the rest rotate through the others. The counters `completed` and `locksLeft` track whether the writer finished or left a lock behind. When the machine is busy during the measurement, `lifetime` can be far off. Then every kill may fall after completion, or every kill may land early. One counter stays zero and a later check probably fails.

Re-measuring would just repeat the same noisy measurement. Instead I keep the planned runs unchanged and, only if one outcome is still missing, allow extra runs up to four times the plan. In each extra run I adapt `lifetime` toward the missing outcome. If locks were never left, kills are too late, so I shrink it by a tenth. If nothing completed, I grow it by a tenth. `lifetime` therefore has to become mutable. Extra runs use the first signal only. The cap keeps a broken writer from looping forever. The existing assertions on both counters still need to hold at the end.